A non-silent installer run currently refuses with "only silent installs (NoGUI=1) are supported" whenever no graphical wizard can be loaded, even when the user is sitting at a terminal. The installer should ask its questions on the terminal when there is no display. It should fail with a clear message only when there is neither a display nor a terminal, and that message should point to NoGUI=1.

Right now RunInstaller picks a wizard only when none was installed and DisplayAvailable() is true. If no wizard ends up chosen, it calls FatalError with the "no wizard" text. I'm changing the order. An installed wizard runs first. Next comes the GUI module when there is a display, and that module ends the process itself. Next comes a text wizard when TerminalAvailable() is true. The fatal error comes last, with new wording that tells the user to set NoGUI=1.

This affects the SilentRun test harness. The child process inherits the test runner's stdin, which may be a terminal. In that case the "neither" path would turn into an interactive prompt and could hang the test. So the child has to reopen stdin from /dev/null next to the stderr redirect, and exit 99 if that fails.

The renamed test should check three things: exit code 1, the new message text in the error output, and that nothing was extracted. It also relies on no display being named in the child's environment, which is probably already the case in that setup.